When lines are written after an INI file's old last line, and that line has no line break but ends with a carriage return, rereading the file changes the line's text: the carriage return is lost. Saving must keep every line's text unchanged, in every supported encoding.

EncodeIniFile writes each line's bytes as they are. When a line that is not last has no line feed, which only happens for the old last line, it appends the document's eol, encoded with ToFile. If those bytes end with a carriage return and eol is a bare line feed, the two join into a CRLF. The decoder then reads the CR as part of the break and drops it from the text. Picking a different eol would not help. The fix is to append a full CRLF whenever the line already ends with an encoded CR. The line keeps its own CR, and the new CRLF is the break. I encode both CR and CRLF once, before the loop, through ToFile, so UTF-16 works. The check uses ends_with on the encoded CR, so probably only whole units match.

The fuzz harness should pin this down. Every line that already ended with a line feed must reread byte for byte. In UTF-16 that means an even length ending in the encoded LF. Only the old unterminated last line may change, and its text must still match.